When a capture-settings write to the camera fails, the record comes back with every requested field marked refused and holding values read back from the camera instead of what the caller asked for. A failed write should leave the caller's values and per-field flags untouched, mark only the record as a whole as failed, and read nothing back.

Today applyCaptureWrites takes the record. When writeMultiReg returns non-zero, it calls markUnconfirmed on the record, tries getCaptureSettings and mergeCameraCapture, logs if that read-back fails, and then throws. So a caller who asked for exposure 300 gets the camera's 400 back, with error bits on every requested field. That is a half-known state mixed into the caller's request, plus an extra exchange with a camera that just failed. I'll drop the record parameter and throw right after the cache invalidation whenever the result is non-zero. The success path still calls getCaptureSettings(nullptr). The throw leaves setCaptureSettings before mergeCameraCapture runs. Per the new comment, the caller's error handling sets the record-level error flag; I should confirm that handler also produces the single "Program exception" log.

With markUnconfirmed gone from this path, the CaptureMerge test for it goes too. Whether markUnconfirmed itself has any other caller, or should be deleted, still needs a look. The header declaration changes with the signature. The settings test should pin that the write is the last exchange, using the write hook, and that per-field flags stay SET. It should also check that exposure stays 300, record.flags carries the error bit, and each expected log line appears exactly once.